Saving a large file, such as a video of hundreds of megabytes, stalls for a long time at the very end. The final sync has to push every byte to disk at once. Saving should finish promptly, with the disk kept busy while the file is still being produced.

Right now `CheckedFileStream::write` pushes data into the `QSaveFile`, records errors through `fail(errno)` and moves `m_extent` forward. Nothing reaches the disk until the final sync. For a big output that sync waits on the whole dirty file, so most of the save time probably goes to that one wait. The fix is to start writeback for each finished stretch while writing continues. On Linux, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` starts the I/O without blocking on it, so I call it from `write` once 8 MiB more have accumulated. I don't use `fsync` here, because it would block on every stretch. The file's durability guarantee still comes from the final sync; this call only shortens that sync.

I add an `m_writtenBack` member and a private helper. Before the call I flush `QFile`'s buffer, so the bytes are actually in the kernel, and I skip the step if the flush fails. The range end is rounded down to a multiple of the stretch. A later `seek` backwards and a rewrite of already submitted bytes just dirties them again, and the final sync covers that. The return value of `sync_file_range` is ignored, since an error here is advisory. On other platforms nothing changes. A test should confirm that a large multi-stretch write followed by a seek and commit produces identical file contents.